The same least-squares rate-of-change calculation, in degrees per minute, is written out twice: once in the live alarm's window and once for a whole stored graph. The two copies can drift apart. One shared calculation should serve both, with results that stay exactly as they are now.

Right now RateOfChange::recompute and wholeGraphRates each carry their own two-pass least squares. The first pass counts the points and sums times and values. It gives up below two points. The second pass gathers sxx and sxy about the means, and the result is sxy/sxx times 60 when sxx is positive. The only differences are where the points come from. The ring buffer skips over-limit samples and times them with secondsBefore against the newest serial. The chart skips non-readings and over-limit values and times them in seconds from the channel's first reading. I want the arithmetic in one place, in the alarm header, as a template that takes a visitor. The visitor hands over (seconds, value) pairs and is run twice, once per pass. That keeps the two-pass precision without copying points into a buffer.

The chart's origin has to survive both passes. So it is set on the first reading and then reused, not reset, or the second pass would shift the times. It becomes an optional, not tracked through n. The guard is written as !(sxx > 0) so that NaN also gives nothing. A test should confirm that both callers give the same slopes as before. It should also cover the edge cases: one point, all points at the same time, and over-limit samples left out.